When a database can't be written, users today get one generic Spanish "the database is read-only" message. That message is often wrong. The real cause is often that the database's folder doesn't allow writes, or that an earlier read-only user left a companion file this user can't write. The message should name the real cause and say how to fix it.

The enum of error conditions has a single ReadOnly entry. Every SQLITE_READONLY from classify becomes "La base de datos \"%1\" es de sólo lectura." That is misleading in two common cases. In the first, SQLite returns SQLITE_READONLY_DIRECTORY because it cannot create its companion files in a folder that takes no writes. In the second, the main file can be written, but a companion file left by a user who could only read the database blocks writing. I'll add ReadOnlyFolder and ReadOnlyCompanion next to ReadOnly. I'm keeping them separate rather than folding the cause into ReadOnly's arguments, because each needs its own Spanish text and its own fix.

The mapping table needs rows for both, with the same 3906/HY000 codes as ReadOnly. The folder message takes the folder path as %1. The companion message takes the database as %1 and the file as %2. The classifier should check for the folder case first. It should blame a companion file only when sqlite3_db_readonly reports that main itself is writable, and fall back to plain ReadOnly otherwise. Tests should cover each of the three outcomes.